A batch run normally decodes frames ahead on a thread of its own. When the system cannot provide that thread, which std::thread reports as a system_error for an unavailable resource, the run should not fail. It should do the same work on the calling thread and leave a run folder identical, byte for byte, to the one the pipelined run writes. That should hold for colour runs, both background models, videos cut short, stops and decoding failures. Nothing pins this down today, and the one-thread walk is also the reference the pipelined walk has to match.

A run starts a decoding thread that reads frames ahead while the run's own thread builds masks, blobs, associations, images and the CSV. If that thread cannot be created, I want the run to carry on alone: it should decode each frame on the calling thread, only when it reaches that frame, and produce exactly what the pipelined run produces. I need a test that shows both halves of that promise. One half is that the fallback really happens without a second thread. The other is that its output is indistinguishable.

I can't make the system refuse a thread on demand. Lowering process limits would be flaky and would hit gtest and OpenCV too. So the test goes through the engine's seam, analysis::detail::startDecodingThread, a std::function that returns a std::thread. A small RAII class swaps in a version that counts the call and throws std::system_error built from std::errc::resource_unavailable_try_again, and it restores the saved function in its destructor. The test checks that attempts is exactly 1. The run should ask once and fall back, not retry in a loop.

To show where decoding ran, I reuse DecodingProbe. Its callback records the thread id under a mutex, because in the pipelined case it fires on the decoding thread, and it throws "Decoder broke." at a chosen frame. The one-thread walk must report only the caller's id. The pipelined walk must report exactly one id, and not the caller's. Through detail::afterAnalysing I pair each analysed frame with the probe's furthest decoded frame. On one thread those must be equal, which proves nothing was read ahead.

The clip has to be busy enough that sameness means something. It holds crossing white squares and a disc at different speeds, a bouncing light grey square, and a dark grey block that belongs to the background. It runs 130 frames, enough for two verification images. The cases cover colour with regions, colour with start 5 and step 3 plus an opening, MOG2 with step 2, and KNN with the whole frame or with regions and no masks. They also cover a cut the walk reads into, a cut it passes over with step 4, stops on colour and KNN, and a decoding failure at frame 61. KNN draws from cv::theRNG for every frame it judges, so I seed the state to 12345 before each run. The stop counter skips the training progress, anything at 0.2 or below, when a background model is in use, so that both runs stop after the same processed frames.

Comparisons: the two runs must get different run folders. For a failure, the error reads "Decoder broke.\nRun folder: " followed by the folder, and the one-thread status is "failed". Otherwise there is no error, and the cancelled, truncated and processedFrames results agree, with cancelled and truncated matching what each case asked for. Every case must process more than 10 frames, so a trivially empty pair cannot pass. Then listTree must agree and every regular file must match byte for byte. I compare with EXPECT_TRUE on equality and stream the name, rather than letting gtest print probably binary contents.

This needs <memory> for the unique_ptr holding the refuser, <mutex>, <system_error> and <utility> for the pairs. The engine itself has to expose the seam and catch the thread's failure. That side and the benchmark, which times both walks through the same seams, change alongside, and I still need to check that afterAnalysing is reset even when a run throws.